A symbolic link whose target is gone or loops still gets treated as a possible audio file during a folder walk, and the walk tries to open it to check. Such broken links should be passed over quietly, whatever their name or extension says.

Right now PosixFolderFileSystem::list calls fstatat on each symlink to take the target's size and modified date. When that call fails, it says nothing: the item still reads as a link, with size 0 and the distant-past date. Downstream, FolderWalk treats every symlink as a candidate and calls LocalTrackLoader::isAudio on its url, even when the name has a sidecar extension. So a broken link gets probed, and it probably surfaces as a failed or odd track. Trying to guess brokenness from size 0 would be wrong, because a real empty target looks the same. So I record the failure explicitly in a new isDanglingLink flag on the listing item. The failed fstatat is the only moment that knows it.

The walk then needs to carry the flag into its own Entry and skip the isAudio probe for dangling links. The three places in run, walkArtist and walkAlbum all share the same condition, so each needs the fix. A dangling link then falls into the existing "symlink and not audio, continue" path. Non-link files keep their old sidecar rule. The header comment should say that links to missing or looping targets are passed over. Any other filesystem backend probably needs a look to set the flag too. A test should pin down three cases: a link to a missing target, a self-looping link, and a dangling link named like audio, each skipped without being opened. A valid link to audio should still be walked.